When a set index is written, a Key field whose description has no code count keeps a zero count in its .FDC field record. A list of that field's codes then cannot tell how many codes it has. The written index's code count should be stored in the field record in both V2 and older formats.

Today writeSetIndex builds the index items for each dataset, sets up map bases, and appends them to items. Nothing goes back into the .FDC. So a Key field described with codeCount zero keeps that zero on disk, even though the index item already knows the real count in it.count. Anything that later lists the field's codes from the .FDC has no length to go on. The fix is to patch the count into the field's record after the items are known. I only touch items that have a count, subscript 0, and a field with codeCount 0. That leaves subscripted items and fields whose count was given explicitly alone.

I read the .FDC lazily, only when some item qualifies, and write it back only if it was read. That way untouched sets never rewrite the file. The count's offset inside the field record depends on format: 40 bytes for V2, 31 otherwise. It is added to placement.dats[di].fields[...].record. I guard the write with need() so a field record running past the end of the file fails loudly instead of corrupting it. I should check that these offsets match the field-record layout elsewhere. Tests should cover both versions, confirm that explicit counts and subscripted items are not altered, and confirm that no rewrite happens when nothing qualifies.